The TN3270 demo host misbehaves with clients that accept TN3270E. It opens by asking for TN3270E, and the host only speaks plain TN3270. A client that agrees then goes on reading every record as if it carried a TN3270E header, so it never sees the log-on screen correctly. Only clients that refuse the option work today. The demo host should show its log-on screen as plain 3270 data to any client, including one that accepts every option it is offered. A test should cover such a fully agreeing client.

ServeDemo3270 sends DO TN3270E through conn.AskOption and looks only at whether an answer came back, not at what it was. Then it calls conn.Negotiate and writes plain TN3270 records. A terminal that refuses with WONT is fine. A terminal that replies WILL now believes TN3270E is in force and expects every record to start with the five-byte TN3270E header. That is the fault. The old header comment even assumed the terminal refuses.

I want to keep the opening DO TN3270E, because hosts that serve both kinds of client open that way and the demo should look like them. I will not drop the request, and I will not implement TN3270E framing. If the client answers WONT, nothing more is needed. If it answers WILL, the host withdraws with DONT TN3270E and expects WONT back. Any other answer, or no answer, counts as a failed negotiation, and the existing "did not complete the negotiation" log then applies. I will put this in a small helper in the demo file and update the ServeDemo3270 comment to match.

The test needs a client in the HostSim tests that agrees to everything. It answers DO with WILL, WILL with DO, and DONT or WONT with the matching WONT or DONT. It answers the terminal-type SEND subnegotiation with a 3278 model 2 E name. It parses the incoming stream with TTelnetSplitter. To avoid request loops, it answers only when an option's state actually changes. It tracks whether it has agreed to TN3270E so it can strip a five-byte header when it believes TN3270E is on. The test then serves ServeDemo3270 on a jthread and checks that the first record equals LogonScreen3270. If the host kept going in plain TN3270 while TN3270E was agreed, this client would strip five bytes and the comparison would fail. That is exactly the regression to pin down.

Edge cases: the option byte arithmetic has to map DO/DONT to WILL/WONT and back correctly. An empty read means the connection closed, and the client should give up rather than hang. Client.Read probably has a timeout, so a silent host ends the test instead of blocking it. The jthread's stop token feeds the stopping callback, so the serving thread exits when the test ends.